When metadata placeholders such as {metadata.title} are filled, the code keeps two parallel lists. One list owns the placeholder and value strings. A second list of view pairs points into the first and is built only so the replacement loop can run over it. The extra copy and the indirection make the function harder to read and easy to break: the views are only valid while the owning list is not touched. I want one list of owned pairs and a loop that reads it directly. Output, replacement order and budget charging must not change.

Today `resolve_placeholder` first checks that the text contains the metadata prefix at all. It then fills an `owned` vector of string pairs through a small `add` lambda. The title comes first, falling back to `effective_title`, then subtitle and description, then every entry in `settings.metadata`, then the title-block keys in both original and lowered form. After that it reserves a second vector of `PlaceholderPair` and fills it from `owned`. The comment says those pairs view into the owned strings. The loop charges the budget for each pass and calls `replace_placeholder` with `pair.placeholder` and `pair.value`.

That second vector does no useful work here. The first vector already holds everything the loop needs, so copying it into views just adds a step. It also creates a lifetime dependency: the views are only valid while `owned` is left untouched. I plan to append straight into one vector of `std::pair<std::string, std::string>` with `emplace_back`, and to loop over it with structured bindings. I could keep `PlaceholderPair` and drop `owned`, but then each pair would point at strings with nothing owning them, so the owned strings have to stay. Probably `PlaceholderPair` is still used by the template path's fixed pairs. I need to check that before deciding whether anything else can go, and for now I will leave it in place.

The append order has to stay exactly the same, because replacement is sequential and earlier pairs take precedence. The title keeps its empty-sidecar fallback. A title-block key whose lowered form is already in `settings.metadata` is still skipped. When a key is already lowercase, both appends produce the same placeholder, and the second pass finds nothing to replace, as it does now. The budget is still charged once for the whole text and once per pass, and it still returns empty when exhausted. I also need to confirm that `replace_placeholder` accepts `std::string` arguments, probably by converting them to `string_view`.

Tests should pin down four things. Sidecar values override document values. Mixed-case title-block keys resolve in both forms. User metadata wins over title-block entries. And a tight `FillBudget` still yields an empty result partway through many keys.